Appending the clipboard to the panel's current page is currently driven from inside the application delegate, which is already overloaded. That flow should live alongside the clipboard-append planning: read the clipboard, append when allowed, and otherwise show the panel why it is refused.

The header already offers cleanClipboardText and planClipboardAppend, which decide whether cleaned clipboard text may be appended without taking the page past maximumPageBytes. The asynchronous part probably lives in AppDelegate today, which is shedding responsibilities: it reads the snapshot through ClipboardTextReader, asks the panel for its page and shows feedback. I move that into a free coroutine, appendClipboardToPanel, that takes a ClipboardSnapshot, a QPointer to the panel and the byte limit, and returns true once the page took the text. A free function keeps it testable without building the whole delegate.

The reader converts rich text on a worker thread, so the panel can be gone when the await resumes. Holding a QPointer lets me check it and return false. When the panel cannot append to its current page, I pass no page text and let the plan refuse. Refusals go to showFeedback with the plan's message. The result is panel->append's return, because the panel can still refuse with a beep. The header needs QPointer, the qcoro task header and forward declarations for the snapshot and the panel class. Tests should cover the panel vanishing during the read, each refusal path showing feedback and returning false, and the append's own refusal coming through as false.